The page window hands the owner's handler what its pages gave. That handler may call back into the window, and the window then delivers again from inside a delivery. When that happens, items get handed out out of order. A window that goes while delivering keeps handing out items. Reentrant calls should keep the order, and a going window should stop delivery while the remaining items wait. The serial counter for form posts also needs to live with the queue.

Today PageDeliveries offers Push, Fill, DropOf, Next and Size. The browser drains the queue itself by calling Next in a loop. If the owner's handler reaches back into the window and that starts another drain, the inner loop hands out items queued after the current one before the outer loop resumes. The handler's own pushes then land at the wrong place. Nothing tells the drain to stop when the window is being torn down either. I want the queue to own the loop. DeliverAll takes a deliver callback and a stop predicate. An m_delivering flag makes a nested call return at once, so the running loop picks up whatever was pushed, in its place. Stop is checked after each item, so the rest stays queued. This is simpler than having every caller track reentrancy. I also move the form-post serial here as NewSerial, next to Fill. The browser's drain loop and serial counter probably still need switching over, and that needs a look.

A test should cover a handler that pushes and calls DeliverAll on item "a". The output should be a, p.htm, b. The handler's item must not appear between a and p.htm. After b sets going, the trailing items must stay queued and come out on a later call.